Chain building decides whether one certificate's issuer is another's subject by comparing names. It should treat two names as the same exactly when OpenSSL's name comparison does. Names that differ only in ASCII letter case, in white space, in string type (BMPString, IA5String or UTF8String against UTF8String), or in the order of attributes inside one RDN should match. Names with RDNs in another order, a different RDN grouping, another attribute type, a removed inner space, or different Cyrillic case should not. Names that cannot be parsed still need a stable key of their own. This matters because chains should link the same way OpenSSL links them.

The file already has parameterised chain tests that check verdicts on policies and names. Nothing in it yet checks how a subject or issuer name is turned into the key used for matching. If that key is the raw DER, or something close to it, two encodings of one logical name would fail to link, while OpenSSL, which uses canonical encodings in X509_NAME_cmp, links them. I want the key exposed through chainImpl.h as vsk::cert::NameKey taking a CERT_NAME_BLOB. I want it pinned to OpenSSL's behaviour by a test that runs both on the same bytes.

I judge against OpenSSL itself rather than a hand-written list of rules. The canonical form has quirks that are easy to get wrong. Only ASCII letters are folded, so Cyrillic "Тест" and "тест" stay different. Leading, trailing and inner runs of white space collapse, but removing an inner space gives a different name. String types are converted to UTF-8 first, so BMPString and UTF8String holding the same text are equal. Attributes inside one RDN are a SET, so their order does not matter, but the order of the RDNs does, and so does the grouping: one multi-valued RDN is not two single ones. Each table row states the expected answer once. The test checks that our key equality and X509_NAME_cmp both agree with it, so a change in either side shows up.

To build the names I use OpenSSL's X509_NAME API. I convert the UTF-8 literal with ASN1_mbstring_copy into the target string type, so the BMPString row really carries UCS-2 bytes. The sameRdn flag maps to X509_NAME_add_entry with set -1 to join the previous RDN. The Cyrillic literals are written as escaped UTF-8 bytes because the source file's code page is not UTF-8.

One case OpenSSL cannot produce directly is a multi-valued RDN whose attributes are not in DER order, since it writes sets sorted. A name from another producer may carry them unsorted. So I add a small helper, reverseFirstSet, that swaps the two attributes of the first SET. It only handles short-form lengths and returns the input unchanged otherwise. The row for attribute order builds the same name twice and reverses b. Every row also asserts that the two DER encodings differ, so a key that only compares bytes cannot pass by accident.

Unreadable names need a defined answer. Chain building must not crash or merge unrelated certificates just because the parse failed. I expect such names to be keyed by their bytes. The second test truncates a valid name by one byte. It checks that the truncated key is stable across calls, differs from the whole name's key, and that an empty blob with a null pointer gets a key different from the truncated one. That last check also covers NameKey accepting a zero-length blob without touching the pointer.

Beyond the test, NameKey and its declaration in chainImpl.h need a look to confirm they match this contract. That means canonicalising per OpenSSL's rules, probably by decoding with d2i_X509_NAME and using the canonical encoding, with a byte fallback tagged so it cannot collide with a canonical key. The chain code that matches issuer to subject should use it. The test target also has to link OpenSSL, which it now includes for x509.h.